Writing a large XLSX sheet that uses shared strings is slow when the same texts come up again and again, such as a region name or a product repeated on every row. Each occurrence is escaped and hashed again before it is looked up in the shared-string table. Recurring texts should be recognised cheaply. Every cell must still read back exactly its own text, including when the memory of rows already written goes to later rows' texts.

Right now WriteRow builds the shared-string item for each cell with SharedStringItem(text.GetText()), which escapes the text into fItemBuffer, and then passes it to fSharedStrings.Add, which hashes it. It does this even when the same text was written a row earlier. Texts that recur in a model usually sit in one TCompactText block: a region or a product set once and then copied, with the copy sharing the block. So the block's identity is a cheap key. I'll keep a small direct-mapped cache of recent indexes, indexed by a mix of the block's address. A hit needs SharesBlockWith, and a miss falls back to the existing escape-and-Add path. I choose a fixed cache of slots over a map keyed by address because it is bounded and needs no hashing of text. Its slots are allocated only when the first shared text arrives, so sheets without shared strings pay nothing.

There is one edge case to guard. Rows leave the model during WriteRowsAhead and their blocks are freed, so a freed address could be reused for a different text and give a false hit. Each slot therefore holds its own reference to the block through a new TCompactText::Share, which keeps the block alive while it sits in the slot. That needs TExportCellString::Text() and a BlockKey accessor. Empty texts have a null block, and SharesBlockWith never matches those. A test should write thousands of rows ahead, mixing texts that recur, texts seen once and a few constant texts, and check that every cell reads back its own value.